The word editor's main window has grown into one very long file. The undo steps can only change it because it lets them reach its private state, and the icon drawing, the checker's findings and the merge wording are all mixed in with the menu commands. A bigger problem is that an error escaping any command, menu entry, button or click ends the whole program, and the teacher loses whatever she had not saved. An error should be reported in a message box and the window should stay open with her work. A toolbar for the common commands is also wanted.

Today FinestraParole does everything itself. It keeps the icon cache in `icone`, draws the red "?" on a grey square for a missing picture and the speaker badge for a word with a voice, and maps each checker finding to a list and word through `dovePortano`. It also turns findings into a teacher's sentence with `detto`. The undo steps ComandoParola, ComandoCompagno and ComandoRinomina are friends of the window, so they can call `mostraLista`, `seleziona` and `dimenticaIcona` and touch `modello` directly. That friendship is what ties the undo code to the window's whole private state, and it is a large part of why the file is hard to move anything out of.

I want the undo steps to depend on a small interface instead. It would hold only what they need: the word folder through `parole()`, plus forgetting an icon, showing a list and selecting a word. The window implements that interface privately, so the rest of the program still sees only FinestraParole's public face. Only the steps, handed a reference to the interface, can reach those four calls. The header therefore needs the undo header where the interface lives, and the friend declarations go. I prefer this to keeping the friends and merely moving code around, because with friendship the commands would keep their hold on everything private.

The list view and the checker panel become widgets of their own. The window keeps just a pointer to each, `liste` and `pannello`. The icon cache and its drawing go with the list view, and the finding-to-word mapping goes with the panel. `dimenticaIcona` stays on the window as the interface's override, probably forwarding to the list view. The merge summary sentence goes to `unione::riassunto` next to `elenco`, so it can be tested without a window. A few pieces of construction get their own places. `costruisciAvviso` builds the notice area, and `costruisciBarra` builds a toolbar whose entries reuse the menus' actions, so nothing new is invented there.

For errors I add `protetto`, which runs a handler, catches whatever escapes it and reports it in a message box. Qt's event loop does not carry exceptions, so without this an error means a terminated program and lost unsaved work. Every slot connected to an action, button or click should go through it. I still need to go over each connection to be sure none is missed. An exception that is not a std::exception also has to be caught, with a generic message. A command interrupted halfway may leave the view stale, so after a caught error the lists and actions should probably be refreshed.

Tests should pin the summary wording exactly. The verb is "è arrivata" only when new, missing and differing together count one. The "c'era già" sentence appears only when `uguali` plus `tenute` is non-zero, and it takes the singular form at one. Undo and redo of add, change and rename should still update the list and selection through the interface. A handler that throws must leave the window open and its unsaved state intact.